Our dot-matrix notes print every value exactly as the rows carry it. A total of 1234500 comes out bare, with no grouping and no cents. A date-time prints in full where only the date or the time is wanted. There is no way to print an amount in words. The form length is fixed by each template, though workstations load forms of different lengths. Templates should be able to ask that a column be printed as money, a number, a date, a time or in words. A value that cannot be read that way should be refused, never printed wrongly. Each workstation should also be able to set its own form length.

Right now a template field is written {name:width}, optionally with an alignment such as {a:>12}. Parsing rejects a field with no width, a width that is not a number, and a zero width. At layout, the row's value goes into the field unchanged and is checked only against the width. The form length comes from the template's `panjang` line, and nothing lets a workstation replace it. That matters for the consignment notes, which are about to get their own text templates. Those templates will also print a total of pieces that prepareTextNote now sums from the query's number columns into `jumlah.<column>`.

I am adding an optional third part to a field, {name:width:format}, with five formats: uang, angka, tanggal, jam and terbilang. Any other name fails at parse time with a message that lists the five. A fourth part fails as a malformed field, and the message suggests both valid shapes. I am putting the format in the field itself and not in the query, because the rows should stay plain data that the PDF reports can reuse. The printer-specific presentation belongs in the template.

The input is the plain text the rows give: a comma for the decimal and no grouping, which is what NumberText::plain produces for the sums. I want input in any other shape refused, not guessed at. "1.500" could mean one and a half or fifteen hundred, and "12.5" uses the wrong decimal mark, so both fail, as does plain text. The refusal names the note line and the value, starting "Baris nota 1: nilai {v} "…" bukan ", so the counter can find the bad row. An empty value stays empty, because optional columns are common. uang prints two decimals with grouping. The test expects "12,345" to become "12,34", so the rounding has to give that result. Probably it will use whatever rule the Decimal type applies, and I need to check that. "-0,001" must print as "0,00", with no negative zero. angka groups the digits and keeps the fraction as given. terbilang rounds to a whole number before putting it in words, so 99,5 reads "seratus".

For dates, tanggal takes either a date or a date-time and prints day-month-year with dashes. jam takes either a time or a date-time and prints hours and minutes, dropping the seconds. A date alone has no time, so jam refuses it. Impossible values such as 30 February or 25:00 are refused, not pushed into the next day. The width check has to measure the printed form, not the raw one. 1234567 fits a width of 10, but "1.234.567,00" does not, and the message reports the formatted text with its 12 characters.

I also need a way to set the form length from outside. It must run the same checks as `panjang`. The length must be 1 to 127. The form must have room for the head, title, totals and signature, and also for the head, title, one note line and the "bersambung" line. If the length is refused, the template keeps the length it had, so one bad workstation setting cannot leave a half-changed template behind.

The tests should cover the two new parse errors with their exact texts. They should run the formats over typical, negative, rounding and empty inputs, using a right-aligned field of 40 so the padding is checked too. They should check each refusal through its message prefix. They should cover the formatted-width overflow with its full message. For the form length, they should set 66 and confirm a 30-line sale then fits on one form, then pass 14, 7 and 128 and confirm each gives its message while the length stays at 66.